Several test fixtures each carry their own copy of the same helpers. Each one collects log lines through a listener that it removes by hand, and each creates extra temporary folders that it deletes in its own TearDown. The UserDefaults tests keep a private list of extra sandbox roots and their own log-capture helper, and the Keychain tests do much the same. This duplication drifts between files and is easy to get wrong. The shared sandbox test support should provide these once, so every test gets tidy cleanup and simple log capture without boilerplate.

Today UserDefaultsTest overrides TearDown to call SandboxTest::TearDown and then remove every folder in its private otherRoots_ vector. It also defines otherRoot(), which creates a temp dir and records it, and captureLog, which adds a Log listener, runs the action and removes the listener. The restart helper and the unreadable-file test use otherRoot(), and that test uses captureLog. KeychainTest has nearly the same captureLog and an otherRoot_ member. Other fixtures, for bundles and localized strings, keep their own folder lists. Several tests attach and detach Log listeners inline.

I'm moving both ideas into the shared support. SandboxTest gains scratchFolder(prefix), which records each folder it makes, and its TearDown removes them along with root_ and then clears the list. Log capture becomes a LogCapture object that removes its listener in its destructor, plus a free captureLog(action) built on it. The RAII form matters because an ASSERT in a test body returns early. The old inline removeListener would then be skipped and a listener holding a dangling reference would stay behind. The inline pattern in the other tests shares that risk. Putting a list of roots on the base class, rather than one fixed member, keeps the loop in the bad-input test working, since it needs a fresh root on each pass.

In this file I can drop the TearDown override, otherRoots_, otherRoot and captureLog. I can also drop the Log.h include, and calls switch to scratchFolder() and testsupport::captureLog. The includes for functional and vector are probably no longer needed here either, which is worth a quick check. The existing tests already pin down the behaviour: the other root must not see the key, and the expected log lines must still be collected. The helpers only need to leave no temp folders or listeners behind.